The server's specify-filter takes its mask centre as cell (height / 2, width / 2) by its own inline arithmetic. The dialogs, the restoration shapes and the frequency-domain kernel placement each work out the mask's middle cell for themselves. They should all agree on one definition, so that a mask whose only weight sits at the centre leaves the image unmoved on both sides.

Right now specifyFilter flips the kernel for filter2D and sets the anchor at (width - 1 - width / 2, height - 1 - height / 2). That is the flipped image of cell (height / 2, width / 2), the lower and right of the two middle cells on an even side. The value is correct, but it is a local copy of a rule that the restoration dialog and the blur mask builder also need, and those places are moving to a shared middleCell in the Shapes headers. If one copy drifts, for example toward (n - 1) / 2 for even sides, the restored or filtered image shifts by a cell and nothing flags it.

So I'll include server/Shapes.h and write the anchor in terms of middleCell(width) and middleCell(height). middleCell's return type may not be int, so I cast to int for cv::Point. I'll keep the comment and name the shared helper in it. placeKernel in the transform code gets the same treatment. A test should pin down that a delta at (h / 2, w / 2) on even and odd masks, such as 4 x 4, 3 x 5 and 1 x 2, returns the input unchanged.